The Memory game in Zelvo has no score. A player never sees how long a sequence they have reached or what their best is. Nothing is kept between runs, sound cannot be switched off, and colour-blind or keyboard players get no help telling the pads apart.

I'd like the window to show the current sequence and the best record under the toy. The record should survive restarts and flash when it is beaten. The Jogo menu should gain "Som" (F3) and "Números nas teclas", both remembered. A damaged or unwritable settings file must never break a game.

Right now the Jogo menu holds only Inicio, a separator and Sair, and the window shows nothing but the pads and buttons. A finished game leaves no trace: no count of how far the player got, and nothing stored anywhere. Sound always plays, and the pads carry no marks beyond their colours. Sequência and Recorde labels go in the free strip under the toy, at the geometry the design leaves clear of the pads and buttons. The sequence label stays hidden until a game starts, and the record reads "Recorde: –" when there is none. Two checkable items sit between Inicio and a new separator above Sair.

The score is the number of sequences repeated whole. If the player misses on the 3-pad sequence, they completed 2. If they miss on the very first pad, there is no record at all, and nothing is written. Winning the longest sequence counts as 255. The record has to be on disk, on screen, highlighted, and announced to accessibility as "Novo recorde: N" while the game's own message box is still open, so a program killed at that box still keeps it. A timer clears the highlight afterwards, and the accessible name goes back to plain "Recorde: N". A worse game leaves everything alone. Another Zelvo may have stored a better record meanwhile, so I read the stored value again before writing and never lower it.

All of this goes through one settings helper that can be pointed at another file. The tests and the stress run then never touch the user's real settings: each test gets its own file in a temporary directory, and the stress test gets one for the whole run. Reading has to be strict. A record that is not a whole number from 1 to 255 reads as no record. That covers text, negatives, 256, 0, fractions and lists. Som and Numeros accept only literal true or false, so Numeros=1 reads as off and Som=talvez as on. A game played over a bad value then stores a clean record. If the file cannot be written, say because its folder is a file, I log a warning naming the key ("Memory/Recorde could not be written"). The game and this run's record carry on in memory.

For sound off, I'd rather not open the device at all than play at zero volume. The test expects no calls to the sound device whatsoever, while the light timeline stays on the very same beat as with sound. Turning it back on has to reopen the device cleanly: close, open Whop.wav, then play.

Numbers over the pads are labels on both the dark and the lit image of each pad, drawn as a white figure with a black outline so they read on any colour. They must let clicks through to the pad beneath, and when off they must leave the client area pixel-identical to a plain one.

The tests pin down the menu layout and label geometry, and the score for several losing points plus the win. They check the record's timing against the open box, the highlight, and the accessible names. They cover the record surviving into a fresh window without being lowered, and a table of garbled lines that must read as their defaults. They also cover the unwritable-file warnings, F3 silencing sound with an unchanged timeline, and numbers being drawn, passing clicks through, being remembered and being removed without a trace.